When exactly one item is counted, the tool's messages still read wrongly, for example "history: 1 rounds lost", "1 lines dropped" or "1 records". Every count in the run troubles and the other messages should use the singular for one and the plural otherwise, so the text reads as correct English.

In run_troubles the history entry is built from std::to_string(lost) followed by a fixed " rounds lost", so a single lost round shows up as "1 rounds". The same pattern recurs across the history writer, the output pump, the report summary and the history database notes. I want one shared helper in the common tools area that takes the number and both noun forms. Writing ternaries at each call site would scatter the logic, and appending an "s" fails for irregular forms such as "reply/replies" and "row is/rows are". Passing both forms explicitly covers those cases.

This file only needs the include and a call with "round"/"rounds". The "lost" suffix stays outside the helper. Other sites also have to change their wording: "were dropped" in the history writer is handled inline because the verb changes too. A test should check that this message reads "1 round lost" for one, and "2 rounds lost" and "0 rounds lost" for other counts, although the zero case is never printed here because of the guard.